When the program runs print-only and has to show a message box or a print dialog, that window appears without the program's icon, while the main window has it. Every window the program opens should carry its icon, so the print-only run looks like the same application.

Right now `run` sets the application window icon only after `Form_Load` has returned and the window is known not to be unloaded, just before `window.show()`. A print-only run does its work inside `Form_Load` and ends before that point, so any message box or print dialog it opens has no icon. The icon was set this late on purpose: building it from files let Qt guess the image format, and the guess loads every image-format plugin. To set the icon first, before constructing `fmPrn`, I make `programIcon` read both PNGs through a `QImageReader` that is told the format is "png" and has auto-detection turned off. That way setting it early costs little.

I skip setting the icon when `platform::isHeadless()` is true, since there are no windows then. A test under X11 should start the program with an unreadable file, wait for the message box, check through `_NET_WM_ICON` that it holds a 16×16 icon, dismiss the box, and expect exit code 1.